A member who types a bank card number with spaces between the digit groups, as it is printed on the card, gets payout text that no longer reads back as one name and one number. The saved card number should come back exactly as the digits, and any value should survive the round trip intact.

The payout text is a "|" list of key ":" value items. "支付宝" carries the Alipay account. "储蓄卡" carries the payee name and the card number, separated by a single space. buildPayoutText writes the card number as typed, so "6222 0200 1234" adds more spaces to a value whose only separator is a space. On reading it back, parsePayoutText probably splits at the wrong place and leaves the number short or wrong. The header comment also never says where a value ends, so a value that contains another ":" may be cut. I am pinning that down: the value runs to the end of its item.

I could make the reader clever about several spaces, but a name can contain spaces too. The simpler fix is to strip the spaces from the card number when building, so the one separator stays unambiguous. I am documenting both rules in the declarations and need to check that the implementations match. Tests should cover a spaced card number coming back as plain digits, a value containing ":", later items overwriting earlier ones, and payout boxes filled from a wallet summary read through the wallet's own readers.